The SFP image decoder fills in the caller's image record (width, height, depth, size, format, data pointer and so on) as soon as the header passes its first check. When a later check or read fails, the record is left half-written even though decode returns false. The decoder should leave the record alone unless it succeeds. Failures after the header check should return false quietly; the one "Invalid SPF file!" trace stays. Header fields should be read the same way the other image codecs read theirs, rather than through a private helper.

Right now `readHeader` decodes the 20-odd header bytes with a file-local `readU32` and an inline shift for the 16-bit magic. The DDS and BLP codecs each carry their own identical `readU32`, and the stream reader has its own `load32`/`loadF32`. I'm moving all of them onto the shared `loadLE16`/`loadLE32` from `core/ByteOrder.h`, so this file drops its helper and includes that header. The byte offsets (0, 2, 6, 10, 16) and the single-byte `paletteEntries` and `alpha` fields stay as they are. Only the way the bytes are assembled changes, and the values should come out the same.

The behaviour change matters more. After the magic/header check at trace line 1402, `decode` immediately writes `record->height`, `width`, `depth = 1`, `size = 0`, `numMipmaps = 1`, `flags = 0`, `format = PF_UNKNOWN` and `data = nullptr`. It then goes on to the offset check, the remaining-bytes check, the pixel-count check, two allocations and the stream read, and any of these can return false. A caller that gets false back still finds its record overwritten with a width and height it never got data for. I'll stop pre-filling the record. The geometry fields, `size` and `data` get written together at the very end, after `delete[] runs`, where nothing can fail any more. The decoding branch that picks the pixel format (for example `PF_R5G6B5`) writes `record->format` in place.

I considered keeping the early block and clearing the record on every failure path. That means touching five or six returns, and the next added check would probably forget it. Writing only on success is simpler and keeps the rule in one place. I need to check the decoding code between the read and `delete[] runs` to make sure it has no failure exit after `format` is assigned. Otherwise a failure could still leave a stray format behind. I also need to look at callers. Any that read `record->format == PF_UNKNOWN` or `data == nullptr` after a failed decode were relying on the old reset. They now see whatever they put there, so they should initialise the record themselves or trust only the return value.

The traces go as part of the same convention, which the BLP decoder is also adopting. The "beyond end of file" and "does not fit its data" messages at 1436 and 1440 are dropped, including where they were reused after the allocation failure and after the short read. The guards stay exactly as they are: `length > remainingBytes(stream)`, `pixels > MAX_PIXELS_PER_BYTE * length`, and the 32-bit limit on `pixels * pixelBytes`. Every cleanup `delete[]` also stays. The palette is still loaded into the table before the data checks, as the existing comment says, so that side effect of a failed decode is unchanged.

Edge cases: a zero-area image still allocates one byte via `size ? size : 1` and reports `size` 0 on success, as before. A short read frees both buffers and leaves the record untouched. An allocation failure where `runs` is null skips the second allocation, then frees nothing harmful.

Tests should cover four things. A decode that fails at each later check (data past end, oversized dimensions, short read) returns false and leaves a pre-filled record byte-for-byte unchanged, and emits no trace beyond the 1402 one. The palette table is still updated by a file that fails after the header. A valid file yields the header's width and height, depth 1, one mipmap, flags 0, the expected format, and `size` equal to width × height × 2 or × 4 depending on `alpha`. Header parsing through the shared loaders gives the same values as before for a file with high bytes set in each 32-bit field.